The body of open_image_source does not match the project's formatting style. One single-line `if` runs past the column limit, while another short `if`/throw is split across two lines when it would fit on one. The formatting check should pass without any change in behaviour.

open_image_source resolves a source string in a fixed order: a directory, then an existing file that looks like a PNG or a TIFF, then a glob pattern. It throws ImageError when none of these apply. The logic is fine, but two statements break the formatter's rules. The PNG branch packs the condition and the whole make_unique call with its std::vector<std::string>{source} argument onto one line, which is probably too long for the column limit. The "no such file or directory" guard is wrapped even though it fits on one line, as the neighbouring TIFF branch does.

The fix is to reformat only these two statements, preferably by running the formatter rather than editing by hand, so the result matches what the check expects. The PNG return moves to its own indented line, and the pattern guard becomes one line. No conditions, messages or return types change, and the order of checks stays the same. No new tests are needed because nothing changes at runtime. The existing tests for the directory, PNG, TIFF, missing-path and glob cases should still pass, and the format check should report the function clean.